Decoding the program icon PNGs in the background slows the window's start-up. The decoder threads run at normal priority and compete with the thread that opens the window. When the UI asks for an icon that a decoder is still working on, it simply blocks until that decoder finishes. Freeing the batch after the textures are made also does not release the decoded pixels. The goal is for icon decoding to use only spare processor time. Asking for an icon should never wait on a background thread, and releasing the batch should actually free the images.

Today `IconBatch` keeps one promise per PNG inside the shared `Queue`, plus a matching shared_future in `pending_`. Worker threads from `std::async` pull indices off the atomic `next` and call `set_value` with the decoded image. If decoding throws, they call `set_exception` instead. `image(i)` only decodes on the calling thread when no worker could be started at all; otherwise it blocks on `pending_.at(i).get()`. `release()` just clears `pending_`. The promises in `queue_->results` still hold their shared states, so the images stay alive as long as the queue does.

The first thing I want is the decoders at the lowest thread priority, so they take only what start-up leaves over. I need a small platform helper that lowers the current thread's priority, called at the top of each worker lambda. That helper still needs checking or writing for each platform. But lower priority makes the blocking wait in `image()` dangerous. On a busy machine a lowest-priority thread can get no processor time for a long while, and the UI thread would sit behind it. So `image()` must stop waiting. It should first drain whatever no decoder has taken yet by calling `run()` itself. If PNG i is still unfinished because a decoder holds it, it should decode that one itself at its own priority.

Once the caller may decode the same PNG as a worker, promises no longer fit. A second `set_value` throws, and there is no clean way to check whether one was already set. I'm replacing them with a mutex-guarded vector of `std::optional<Image>` and a `done` flag per index. Whichever decoding finishes first is stored and marks `done`; a later one sees the flag and drops its result. The decode itself runs outside the lock, and only the store is locked. `image()` returns a reference to `images[i]` after the lock is released. That is fine because nothing writes a done slot again except `release()`, and after release the caller has no business holding icons. A worker that throws (out of memory, say) now swallows the error. Its index is already past `next` but not done, so `image()` decodes it on the caller, and any exception there reaches the caller directly.

`release()` moves out of line. Under the mutex it resets every image and marks every index done, so a decoder still running drops its output instead of refilling a slot. It then sets `size_` to 0. `size()` reads the new `size_` member in place of `pending_.size()`. Since `pending_.at` used to supply the bounds check, `image()` now checks `i >= size_` explicitly and throws `std::out_of_range`. After a release that rejects every index, as before.

The header changes with this. `pending_` goes away, `size_` comes in, `release()` is only declared there, and the comment on `image()` should say it decodes on the calling thread rather than waiting. `workers_` stays, and the batch still waits for the workers when it goes away. Duplicate decoding wastes some work when the caller races a worker, but it only happens for indices a worker has taken and not finished. At most that is one per worker thread, so the cost is bounded.

Tests should pin down several things. `image(i)` returns the right decoded image for every index whether or not the workers have progressed. A PNG that does not decode yields an empty optional. An index at or past `size()` throws `std::out_of_range`. After `release()`, `size()` is 0, the images are freed, and a decoder finishing late does not repopulate them. Calling `image()` twice for the same index returns the same stored object.